Sorting bookings goes through packed keys, but nothing checks that the result matches compareBookings, including when there are too many schemas to rank and the plain sort takes over. That coverage is wanted, and the schema-ranking loop should read more plainly.

In sortByPackedKeys, each record's schema is packed with packText into a SchemaText and inserted into ranks with try_emplace. The function returns false once an insertion pushes ranks.size() past kMaxRankedSchemas. The structured binding gives a slot that is never used, so the code needs a (void)slot line. I test .second on the try_emplace result directly instead. Because && short-circuits, the size check still runs only on a real insertion, so the behaviour is the same. Marking the unused binding as maybe-unused would be the other option, but the direct test is shorter. The one-line loop that writes the rank big-endian into the first four key bytes gets braces. The sort itself does not change.

The real value is a test that pins down equivalence with compareBookings. It should use random records whose pnr, date and time are short, so they collide often. They should contain awkward bytes: NUL, control characters, 0x7F, and bytes at or above 0x80, where signedness matters. Some should have "2024" written after a possible NUL in the date, since those bytes count in the date key. One case uses a few schemas. The other uses enough distinct schemas that ranking gives up, probably beyond kMaxRankedSchemas. Distinct seqNo values should make every neighbouring pair compare strictly less. Messages go to /dev/null.